When a save writes text over a cell that held a formula, the whole calculation chain is dropped from the package, even though every other formula cell is still valid. Only the overwritten cells should leave the chain, so the rest of the package stays as it was. The chain should go away entirely only when no cells remain in it.

Today the sheet merge reports only a boolean, formulasReplaced. When it is set, XlsxWorkbook::save calls dropCalcChain, which removes the chain part together with its relationship and content type, on the grounds that the application rebuilds a missing chain. That throws away the entries for every untouched formula and changes two other parts as well. I change the header to declare pruneCalcChain(zip, cells), taking the sorted keys of the overwritten cells. The merge then has to push the key of each such cell, built the way XlsxCellAddress builds it, and save only prunes when that list is non-empty.

Chain entries only name the sheet through the i attribute, and an entry without it belongs to the sheet of the entry before it. So the package has to remember the active sheet's sheetId from the workbook, and the member m_sheetId holds it. When an entry is dropped, the next kept entry may lose its implicit sheet, so a copied cell that has no i but whose sheet differs from the last one written needs an explicit i. When nothing is kept, the old whole-removal path still applies. The test should pin down a kept tail such as C2 with i="1" followed by A30, check that all other parts stay byte-identical, and cover full removal once every formula is overwritten.